Navigation code that wants to answer top, bottom or skip steps from the cached skip window has no shared way to ask whether that window is set and still fresh, or which recorded end is the first or last record of the current order. This matters most for descending tags. The wanted outcome is that browse and navigation use the cache correctly and cost fewer server round trips, while landing on the same records as the local driver.

Today the header only declares freeSkipWindow for the skip window; it clears aSkipWindow and resets dwSkipWindowExpiry. Any caller that wants to use the window has to check the shape of aSkipWindow itself, read the tick count against the expiry, and pick the low or high pair. The window's ends are ordered by key, so in a descending order the lowest key's record is the bottom, not the top, and a caller that forgets this lands on the wrong record. I'll declare small queries here and define them next to freeSkipWindow. hasSkipWindow requires an array of at least two entries with pair ends. skipWindowExpired compares GetTickCount minus the expiry as int32, which handles wraparound; with no expiry it reads as expired. skipWindowFresh combines the two. currentOrderDescending reads lDescending from the cached description and treats natural order or an out-of-range nCurrentOrder as ascending. skipWindowTop and skipWindowBottom return 0 when the window is missing or a recno is not positive.

A single shared helper is better than open-coding the same checks in every navigation path. Tests should compare random skips, tops, bottoms and go-tos with the local driver. They should cover natural order, an ascending tag and a descending tag, with SET DELETED both off and on. They should also check that round trips stay well below one per step.